The page pass only tells its drawing surface "next page" between pages of the range. A surface never learns which report page it is drawing, when the first page starts, or when the last one ends. Surfaces should hear exactly when each page of the range starts and ends, with its number, including when a pass is stopped early.

Today StartPendingPage bumps CurrentPage and calls Canvas->NextPage only when the new page lies in the range and past FromPage. A surface therefore hears nothing for the first page of the range, nothing at the end of the last, and no page numbers. That works for the PDF and print-job surfaces, which only need "new sheet". It does not work for a surface that wants to finish a page, or to know which page it holds. I'll replace NextPage with StartPage and EndPage, both taking the report page number. The renderer decides range membership in one place and keeps the page it announced in a new Pass.OpenPage field. EndSurfacePage then ends only a page that was actually started, and clears the field so no page ends twice. RenderPages starts page 1, and calls EndSurfacePage before checking whether the report was cut short. StartPendingPage ends the old page and starts the new one.

Keeping the open page in the pass, not in each surface, means a pass stopped by Abort still ends the page it was on. A range wholly beyond the report says nothing at all. The PDF and print-job surfaces become multi-page by remembering that a page ended, and only then making a new sheet, so their first page stays the one they begin with. Tests should cover several ranges, including all pages, counting mode (0,0), a middle range, a single page, a range running past the end, a range beyond the report, and an aborted pass. Each should check the exact start/end log and that OpenPage returns to 0.